The Python enum bindings for Frequency, TimeUnit and DateGenerationRule each carry their own hand-typed list of variant names. The native time module keeps a second copy of the same names, and the record traits keep a third. Nothing ties these copies together. A rename or reorder in one place can leave the Python names out of step with the native values, with no build error. Each variant name should be defined in one place, so the bindings, name(), parsing and the record tables cannot disagree.

Today the bindings header spells out kVariants as literal std::array<std::string_view, N> tables for Frequency (13 names), TimeUnit (4) and DateGenerationRule (10). The time module separately defines kFrequencyNames, kTimeUnitNames, kConventionNames, kRuleNames and kWeekdayNames in an anonymous namespace. The record EnumTraits specializations already hold name/value pairs for Frequency, BusinessDayConvention and DateGenerationRule. That is three parallel sources per enum, and the duplication is the problem.

The record traits already exist and parsing can walk them, so I treat EnumTraits as the source of truth. Frequency takes its names from utils::record::variant_names<Native>(). Its Python position comes from kFrequencies' order, and the native value is periods per year, so the traits must list variants in kFrequencies' order. DateGenerationRule switches from NativeOrder to RecordOrder. That is only sound if the traits order matches the enum's underlying values, and I should confirm that RecordOrder supplies kVariants. TimeUnit has no record table. I could add one, but for four names it is simpler to make the time header's kTimeUnitNames public, next to kWeekdayNames, and reference that. Compounding and Currency in the rates bindings get the same treatment.

Reading by position is only valid if the orders agree. So next to the traits I add a static_assert that checks each traits entry against kFrequencies, kBusinessDayConventions and kDateGenerationRules. For the latter two it also checks that each value's integer equals its index. name() and parse_by_name in the time source then read the traits, and parse_by_name loses its array parameters. Tests should round-trip every variant through name() and the parse functions, check case-insensitive parsing, and check the Python variant order.